The property item managers' `ExchangeItems` switch statements are formatted inconsistently. In most of them, including the scroll bar one, the `case` labels sit one extra indent level deep, and each case is crammed onto a single line with its statement and `break`. This makes them hard to read and scan, and noisy to diff. They should follow the project's usual layout, with no change in behaviour.

In `CScrollBarPIM::ExchangeItems`, the lambda passed to `ForEachItem` switches on `item.m_nItemId`. It maps ids 1 through 10 to `exchange.Text`, `exchange.Rect` or `exchange.Int` on fields of the record, such as `Bmp`, `RectNormal`, `ButtonTopHeight` and `ThumbBottomHeight`. Every case is a one-liner, and the labels are indented deeper than the `switch` body warrants. Nothing is wrong functionally. The problem is that it clashes with the usual case layout, and any later edit to one mapping touches a long crowded line. The battery, app list, toolbar, wallpaper, date/time, preview, skin info, system icons and masked-bitmap managers have the same pattern, so I'm fixing them all in one pass. The masked-bitmap one already has normal label indentation but still uses one-liners.

I put each `case` label one level inside the `switch`, then the call and the `break` on their own lines. That's what a formatter would produce, and it keeps the same cases and no `default`. Another option would be a data-driven table mapping ids to members, but that changes structure for a purely cosmetic problem, so I won't do it. The one-line `if` in `CSkinInfoPIM::StoreItems` is too long, so I wrap it too. Because this is whitespace-only, no new test is needed. Existing property exchange behaviour for every id should stay the same, and the build should confirm nothing shifted.